On a first start with no settings file and no reachable port, the two error boxes name the problem but give no system reason. Each box should also carry what the system said, such as a missing CommSetting.csv or "no such device", so the user can act on it.

The start-up test waits until the shown texts contain the settings-missing message and the port message exactly, with an equality-style contains over shown(). Once the panel appends a detail from ctx_.errorDetail to the error text through withDetail, a box's text no longer equals the bare message. So the test has to find each box by its leading text. I'm adding a small lambda, showing, that returns the first shown text starting with a given head, or an empty string. The wait condition becomes that both lookups are non-empty, and the count of two boxes stays as it is.

Then I pin down the detail itself. The settings box must end with "CommSetting.csv: no such file". The port box must contain the message, a blank line, then "/nonexistent/qx720: no such device." followed by a newline. This probably also fixes the "\n\n" separator that withDetail uses. Putting the shown text into the failure output makes a mismatch readable.